The programs write their tables and pictures through their own replacement-file wrapper, which duplicates the shared platform one and reports errors in its own way. The programs should use the shared one with their usual file rules, and its tests must still show that modes are kept and that failures leave the old file and no temporary one behind.

Today the tests build `ReplacementFile` from a path, call `open(error)` and `commit(error)` with an out-string, and push bytes through `write_all` on its fd. The picture and table writers are moving to `platform::ReplacementFile`, built from a string path plus the programs' rules. It reports failures through `error()`, which `describe` turns into text, and it writes with its own `write`. The tests have to follow that interface. Rather than repeat open/write/commit and the error conversion in every case, I'll add a small helper that replaces a file with given text and fills an error string on failure. That keeps the existing cases readable.

The failure case matters most. It opens over an existing table, checks that the fd is above 2, and writes half a table. It then starts a sync and checks that three names are in the folder, the temporary one sitting beside the table. It then lets the file go out of scope uncommitted. The test should still pin down that the former contents remain and no temporary survives. Starting a sync before abandoning the file probably checks that pending work does not keep the temporary alive.